The test and source files don't match the project's formatting rules. Access specifiers are indented by one space, some lines run past the column limit, and short signatures are split when they would fit on one line. Bring the on-demand client pool test fixture into line with the formatter so that a formatting check raises no complaints.

Today the OnDemandClientPool fixture writes "protected:" with a one-space indent. Its constructor's initializer list is wrapped onto a second line even though the whole thing fits within the limit. The Open helper, however, puts its ASSERT_TRUE call on the same line as its signature, and that line is too long. The other touched files have the same pattern: indented access specifiers, plus wrapping decided by hand instead of by the configured column limit. This looks like the result of running clang-format with the project's style, which puts access specifiers at column zero and joins or splits lines purely by width.

I'm keeping this to whitespace only. No behaviour changes: the spec_, listener_ and pool_ initialization order stays the same, and Open still asserts on pool_.Open with ConnSettings(0, max, 0, true) and partial set to true. No new test is needed. The existing tests should just compile and pass unchanged, and a formatter dry run over these files should report no differences.